Each end-to-end test of the editor window builds and tears down the running program by hand. That covers the web editing component, the scripted file and engine dialogs, the store, the main form, waiting for the window to be exposed and active, and deleting it all afterwards. The same block, plus copies of small helpers like reading a file's bytes and picking a menu item, sits in several test files and has started to drift. I want these tests to share one way of starting and stopping the real editor, so a new test is short and every test starts the program the same way.

Today the shortcuts test holds its own WebEditingComponent pointer, an HtmlStoreComponent, ScriptedDialogs, pointers to ScriptedFileDialogs and ScriptedEngineDialogs, and the MainForm. In initTestCase it creates the editor, installs the scripted file and engine dialogs, calls startMainForm with wireSubsystems, and waits for the window to be exposed and active. cleanupTestCase resets the form and deletes the editor. The editor and page-colors tests repeat the same block without engine dialogs. They also log the messages shown at cleanup and each carry their own copies of chooseFromNextMenu and fileBytes. That is why the include lists are long.

I am moving all of this into a shared RunningEditor that owns the editor, dialogs, store and form. Its start returns whether the window came up, and its stop tears things down. It also offers typingTarget, w() and html(). The file byte reading moves to its own small header as readBytes. I could turn the test classes into subclasses of a base fixture, but then QObject and Q_OBJECT get awkward, with slots declared in two places. A member object is simpler. To avoid rewriting every test body, I keep the old member names as references into the app: editor, dialogs, files, engineDialogs and form. The existing test code reads the same. Because they are references to the pointers, they see values that start() assigns later.

The tests differ in one place. The shortcuts test installs scripted engine dialogs, and the other two call start(false). So start takes a flag, and I am guessing it controls whether engine dialogs are scripted, with true as the default. I still need to confirm in RunningEditor that false matches what those tests did before. Otherwise a real engine dialog could block them offscreen. The old editor and page-colors cleanup printed every message shown, so stop should probably keep that logging. QVERIFY has to stay in initTestCase around app.start(), so a window that never gets exposed or active still fails the run there.

The test logic itself stays as it is. In this file the only other edits are reflowing the data-row name expression and dropping the QWebEngineView include. The real check is that all three suites still pass with the shared start-up. The shortcut rows over the empty body and empty div pages must still answer quickly, with no engine call timing out. Save-as and Ctrl+S must still write the expected bytes, checked through readBytes.